The pending changes window does too much work. Any edit anywhere in the tree makes it write out the selected file's pending content again and re-run the diff, even when the edit touched a different file. It also keeps doing this after it is closed, because closing only hides it. On large definition sets this costs time during ordinary editing. The window should recompare the shown file only when an edit may have changed what a save writes into that file. While closed it should do nothing, and when it opens again it should show an up-to-date view.

Right now `PendingFileModel` connects every structural and data signal of the tree (`dataChanged`, `rowsInserted`, `rowsRemoved`, `rowsMoved`, `layoutChanged`, `modelReset`) straight to `refreshSoon`, which restarts the settle timer. After every refresh the window's `signalRefreshed` handler calls `compareSelected(true)`. That asks the tree for the pending content of the selected file and hands it to the diff worker. So typing in one module re-renders and re-diffs whatever file happens to be selected. Nothing stops this when the window is hidden.

The fix is to track which files an edit reached. A file here is a child of the root, so for each signal I take the index, walk up through `m_tree.node(index)` until the parent is the root, and record that node. An invalid index means the root, which stands for every file, so it counts as touching all of them. That covers row changes directly under the root, where a whole file appears or disappears. `rowsMoved` touches both source and destination. Layout changes and resets touch all. The touched set accumulates between refreshes. At `refresh` it is swapped into a "refreshed" set, so that `wasTouched(index)` answers for the edits the latest refresh took in. I store `const TreeObject *` rather than indexes because indexes go stale while pointers to live nodes identify the file. The undo-replay connection stays on plain `refreshSoon`, since a set-aside file can come back without a row changing.

The window then recompares only in three cases: the selection changed from what is shown, nothing was selected, or the shown file was touched. For that to hold, `m_shownKey` becomes a whole `PendingFile` in `m_shown`, compared with `==`. I need to check that `PendingFile` has a usable equality that includes state and node. The failure path in `compareSelected`, where the save does not write the file, must also set `m_shown`. Otherwise every refresh would retry it. `stopComparing` resets `m_shown` to an empty `PendingFile`.

For the closed case I add a following flag, true from the start. `showEvent` turns it on and `hideEvent` turns it off and stops any comparison in flight. While not following, `touch`, `touchAll` and `refreshSoon` return early. Switching the flag stops the timer, clears the touched set and marks everything as touched. Turning it back on refreshes immediately, so the reopened window is current and recompares.

`diskPath` currently works out rename fallbacks from the snapshot's `state` and `oldName`. I'll move that logic into `ZefTreeModel::diskPath`, keyed on the node's `writtenName`, so that the path follows the tree node rather than a possibly stale list entry. Deleted files still use `asidePath`. Separately, `restoreSelected` holds the file index across a question dialog while timers keep running, so it should become a `QPersistentModelIndex`.

Tests should pin down several things. Editing a node in a file other than the selected one must start no diff worker run; checking the worker's `QFutureWatcher` children for a running one is a direct way to see that. Editing inside the selected file must start a run. A hidden window must run nothing on edits. Showing it again must refresh and compare. The file-list refresh must still happen on undo/redo of a deletion.